The fake RFC 2217 device server used by the network-line tests is written directly against POSIX sockets, so it cannot run in the Windows build. It also only checks what a client sends in a narrow way. Its parser assumes no 0xFF byte ever appears in a value. Its replies never escape one. It cannot tell a test which data bytes or setting changes actually arrived, or when the client hung up.

The server should run on every platform the tests run on. It should follow Telnet escaping in both directions. It should also let a test see, and wait for, the data, setting changes and disconnects a line produces.

Today the server opens a listener with socket, bind, listen and getsockname, accepts with poll and accept4, and reads with recv. It keeps an input vector and scans it for IAC sequences. For a subnegotiation it searches forward for the first IAC SE. Between the code byte and that IAC SE it folds every byte into the value. An IAC IAC inside a value is therefore misread, and an escaped 0xFF in ordinary data is never undone. The ack helper writes the value bytes raw, so a speed containing 0xFF would go out unescaped. Queries get the fixed 9600/8/none/1 answer. Only KeepsParityNone answers changes. Nothing is remembered for the test to inspect.

I want the socket code out of this file. The server and a helper like freeLoopbackPort should share a small loopback socket layer that can have a Windows implementation. In this file I'll assume a listener that takes a receive-buffer size, 4096 for ReadsSlowly and 0 otherwise, and whose accept waits up to a timeout. I'll also assume a connection whose receive returns a negative count on hang-up and zero on timeout. freeLoopbackPort leaves the device-server support file for that layer, and the test that uses it includes the new header instead. I still need to check that the layer behaves that way on both systems.

For parsing I'm replacing the buffer scan with a byte-at-a-time state machine inside a per-connection Session class. The states are Data, Iac, Verb, SbOption, Sb and SbIac. This handles sequences split across reads without keeping a buffer and backing up. IAC IAC becomes one data byte, or one payload byte inside a subnegotiation. IAC WILL 44 gets DO, or DONT for RefusesComPort. A finished COM-PORT subnegotiation with a code from 1 to 4 is decoded. An empty payload or an out-of-range code is ignored. The ack helper doubles any 0xFF it writes, for the four-byte speed as well as the one-byte settings.

A new recording behaviour keeps the raw bytes on the wire, the unescaped data bytes, and each change as a line such as "SET-BAUDRATE 115200". Consecutive data bytes share one "data" line of hex values. Changes also update the session's current settings, so a later query reports the new value. The server class needs a mutex, a condition variable and counters for this. Tests can then read what was received and what was on the wire, and can wait for a number of data bytes or for a hang-up instead of sleeping.

ReadsSlowly has to keep working. It turns slow if the very first byte is not IAC, which is the raw TCP client case. It also turns slow after the stop-size query. The per-byte loop stops once slow is set. In slow mode, hang-up is still noticed and recorded. NeverNegotiates now only skips the state machine, though a raw byte would still be recorded under the recording behaviour, which that behaviour never uses.

Tests should pin down several things. Data containing 0xFF arrives once after unescaping but appears doubled on the wire. Setting changes arrive in order with their values. Closing a line is seen as a hang-up within a bounded wait. The existing fault tests, including refusal, never negotiating and slow reading, should behave as before.